The plugin's editor gives no way to choose or see the speaker cabinet. The effect already has a Cab parameter and can load a player's own impulse response, but the face offers no cabinet menu, no way to pick a response file, and no place to say why a file was refused or that a long one was cut. Players should be able to pick a built-in cabinet or their own response from the face. They should load a file through a dialog or by dropping it on the window, and see the loaded file's name and any message. The choice must reach the host so projects keep it.

Today `ControlsguiEditor::open` builds a plain `CFrame`. It fills the face through `buildStripControls` and `buildMenus`, and the four menus cover tags 7 to 10 plus the power switch. Nothing on the face is tied to `kParamCab`. `valueChanged` lets any tag outside the menu range fall through as a meter and ignores it, and `showParameter` has no branch for the cabinet. So a host that automates Cab changes nothing visible, and the player has no way in. The effect side apparently already offers `loadUserFile`, `takeUserFileOutcome`, `getUserResponseName` and `getUserResponseChanges`. The editor simply never calls them.

I'll add a `buildCabinet` step after the menus. It makes one `COptionMenu` styled like the output tap's, using the new layout constants. Its entries are the built-in cabinets from `kCabEntries`, then a User entry, a separator and "Load Impulse Response...". It also adds a `CTextLabel` for messages, with mouse input turned off so a click or drop on it belongs to the face. The menu's index should match `CabinetChoice`'s step, so I convert through `CabinetChoice::fromValue`/`toValue` rather than hand-scaling floats. The User entry's title has to follow the loaded file, so `showUserResponseName` writes "User: " plus at most `kCabNameShown` bytes of the name. It backs the cut up to the start of a UTF-8 character and adds "..." when it cuts. With no file loaded it falls back to `kCabUserNone`.

Choosing a cabinet goes through a separate `cabinetChosen` instead of the generic menu path. The generic path does `beginEdit`, `setParameterAutomated`, `describeChange`, and it sits behind the `kLastMenuTag` bounds check that Cab would fail. An entry from Off to User sets the parameter. Any other entry, which in practice is the load entry, first puts the menu back to the cabinet in force, so the menu never shows "Load..." as its state, and then opens `ResponseFileDialog`. I don't switch to User when the dialog returns. Loading happens on the effect's thread and can fail. So `collectFileOutcome` polls `takeUserFileOutcome` on every idle and shows the message. Only when `loaded` is set does it move Cab to User, wrapped in begin/end edit, so the host records it and a refused file leaves the cabinet alone.

Drops need a frame that accepts files. A `ControlsguiFrame` takes a callback that forwards the path to `loadResponseFile`. That function shows "Loading <name>..." using the part after the last slash or backslash, then calls `loadUserFile`. A response can also arrive with a project, not only from the editor. So idle compares `getUserResponseChanges` against `shownResponseChanges` and retitles the User entry when the count moves. `open` seeds that counter before the first title is drawn.

For edge cases, `close` has to null `cabMenu` and `cabMessage` along with the other views. The message text lives in a member string, so it survives a close and shows again on the next open. `collectFileOutcome` runs outside the frame-open guard, so an outcome isn't lost while the editor is closed, though its message only shows once the editor opens again. `chooseResponseFile` is virtual so tests can replace the real dialog, and it tolerates a null frame by passing a null owner. The header, the layout constants and the drop-aware frame all change alongside this.

Tests should pin down several things. A built menu should have the right entries and reflect the current Cab value, and automating Cab should move it. Picking a cabinet should set the parameter. Picking Load should open the dialog and leave the menu on the cabinet in force. A valid FLAC, whether chosen or dropped, should end with Cab at User and the file's name in the User title. A bad file should leave Cab unchanged and put a message on the line. A long name should be shortened with the ellipsis.